Today agent-tell can reach a receiver only through a name server (by default, or when -ans/-ansport is given) or at an address given with --at. On a local network with no name server running, and with the receiver's address unknown, it cannot send at all. We want a way to tell agent-tell to find the receiver by multicast on the local network, without any name server. It should give up within the usual wait if the receiver is not found. Combining this with -ans, -ansport or --at should be refused as a wrong command line.

The options parser currently has only two routes. uses_name_server() returns true when --at is empty or when -ans/-ansport was given. The agent turns that into either LOOKUP_NAME_SERVER or 0 for set_lookup_config. container_args() always passes -ans and -ansport to the container. I need a third mode, a --discover flag. In that mode the container gets lookup mask 1, which is multicast discovery. container_args() then passes only -name, because handing a name server to a run that must not use one would be misleading. I'll add lookup_mask() so the options choose the mask: 1 to discover, 2 for the name server, 0 for a direct --at. The agent then stops encoding that choice itself. uses_name_server() also has to return false whenever discover is set.

--discover tells us where the receiver comes from, just as --at or a name server does, so these sources conflict. After the loop I'll reject discover together with ans_given or a non-empty at, with a message that names all three options to leave out. I do this check after the whole loop, so the order of options on the command line does not matter. Usage text and the header comment need the new alternative as well.

On the agent side, run() has to wait for the receiver to show up before send(). My plan is to start the lookup and run the dialog modally under a timer set to the wait. The run ends early when an environment change shows the receiver's record located and not gone, and a failure is reported as not found. Tests should pin the lookup mask for all three modes, the reduced container args, and the refusal for both --discover with --at and -ansport with --discover, with the options in either order.